A remote request to the running clock can block until someone at the clock answers a message box. Examples are the "Are you sure ...?" confirmation when "Warn if Changing Settings" is on, and the note shown after a stop with "Alarm Once". The asker should get its answer at once, and those boxes should appear at the clock afterwards.

Right now answerRemoteRequest runs each command inline. In switchAlarm, AlarmON1Click asks the confirmation and waits for it, and setAlarm's combo-box exits probably do the same. A "stop" while "Alarm Once" is set goes on to show its note. The remote answer only goes out after the user has dealt with every box. I don't want to suppress the boxes or auto-answer them, because the user still has to confirm and still has to see the note. So I'll keep a hold on the application. While a request is being answered, a change that would ask first gets queued instead of run, and the asker gets NotDone with "asked at the clock". A new finishRemoteRequest runs the queued work once the answer has been sent.

There are edge cases. The queued switch has to re-check ON1 before it clicks, since the state may have changed in the meantime. A second call to finishRemoteRequest must show nothing again. With "Warn if Changing Settings" off, a stop should switch the alarm off immediately and leave only the note for later. I'll need to check how the stop path defers its note. The tests should pin three things: no box appears during ask, Cancel and Yes give the right ON1 state after finish, and nothing is repeated.